The project declares its own CefCookie whose string members are a custom wrapper type. They take plain assignment and expose ToString() directly. Real CEF structures hold raw cef_string_t members that can only be read and written through a CefString view. Code written against this header therefore does not match how CEF code is written. The cookie store's conversions to and from CefCookie should use the standard CEF idiom, so the same source builds against CEF's own structure definitions.

Right now StoredCookie::ToCef fills name, value, domain and path by assigning CefString temporaries to CefStructString members. CookieStore::SetFromFields reads them with cookie.name.ToString() and similar calls. Both depend on the custom wrapper, which points str at an internal std::wstring and adds conversion helpers. I want the local CefCookie and CefStructString definitions gone, so the real CEF struct with plain cef_string_t fields can take their place. Once that happens, these members only work through a view: assign via CefString(&c.name) = name, and read via CefString(&cookie.name).ToString(). I use that idiom rather than keeping a shim, because a shim is exactly what makes this code diverge from CEF.

The same move touches every caller that relies on wrapper behaviour. That includes the listing visitor and test helpers, DomainOf, and settings.cache_path and browser_subprocess_path in CefInitialize and the cookie store setup. It also includes window_name in the browser and devtools hosts. The wrapper reported an empty member as a null str, so an absent domain should still read as empty through the view. SetFromFields should keep falling back to DefaultPath when path is empty. A test should pin down a round trip: SetFromFields on a cookie filled through CefString views, then ToCef and read back. The names, domains (host-only versus dotted) and paths should come back unchanged, and an unset domain should still be accepted as host-only.